In a save dialog, a file name typed without an extension, such as "relevé 12.03", is not given the extension of the chosen filter. Test scripts also cannot say which filter the user picked. Save dialogs should complete such names from the chosen filter, and scripted dialogs should be able to give the filter along with the path, so tests can cover both.

Today the scripted queue for file and folder dialogs, `dialogues()`, holds a plain QString per call: the path chosen, with an empty string for a cancel. Its fallback for an unscripted dialog also returns an empty QString. The dialog's test hook has now become a function returning `cDlgCom::Choix`, which carries the path and a 0-based filter index, with -1 meaning the filter offered. So this queue has to carry that type too, or a scripted run could not say which filter was chosen.

I keep the reporting lambda as it is. The fallback now returns a default-constructed `Choix`, which is an empty path and filter -1, so an unscripted dialog still acts as a cancel. Because `Choix` converts implicitly from a QString, existing scripts that push a bare path should probably still compile, and they mean "the filter offered". The header comment needs to describe the pair form too. Tests should pin down that a pushed {path, 2} reports the third filter, and that a bare path keeps its current meaning.